The main frame's hook for running modal dialogs is a public, writable member, so any production code could replace how dialogs are shown. It should stop being part of the frame's public surface. Tests must still be able to record dialogs instead of showing them.

Every test fixture named Rahmen assigns a lambda straight to the frame's modalAusfuehren, and a few tests reassign it later. In this file the lambda pushes the dialog's class name into dialoge, and then the frame is resized to 1200 by 900 and shown. That only compiles while the member is public. I want to hide it in CMainFrame, probably making it private. I will give tests a single entry point, Rahmenprobe::modalAusfuehren(frame), which returns a reference to the hook. I prefer that to a public setter, because a setter keeps the ability to change dialog handling open to all production code.

Because the helper returns a reference, each fixture keeps its plain assignment with no other change. That covers the pointer case (*rahmen) and the later reassignments through r.rahmen. Every test file that assigns the hook needs the new header and the same rewrite. CMainFrame itself still needs a look to grant the helper access. The recorded dialog names in each test should stay exactly the same after the rewrite.